The Champions League and the UEFA Cup each keep their own copy of the match-day rules: ground exclusion, television money, home gate and travel cost. The copies have drifted apart, so they should share one behaviour while each keeps its own crowd spread.

The Champions League click handler does the ground ban inline when condition is 69 or less. It has its own television and homeGate, drawing d(1500) with no floor on Tickets, and it charges the 5.000.000 trip through payAndSay. The UEFA Cup file has near-identical versions inside an anonymous namespace, drawing d(150). Its gate clamps Tickets at 0. Its television, gate and journey add or subtract money but never call changed(Change::Money), so the display can lag. I'll move those four out of the anonymous namespace and give the gate a spread parameter. Then I declare them in this header next to command13Click so the Champions League file can include it and drop its copies.

After this, the Champions League crowd also stops at zero, which is a deliberate change. Each money movement now notifies the host. A test should check that a home leg draws 1..1500 in the Champions League and 1..150 in the UEFA Cup, that Tickets never goes negative, and that Money notifications fire.